When the window moves to a screen with a different pixel ratio, or the ratio changes while the program runs, the frame pictures keep the ratio they were drawn at. They look blurry or are scaled wrongly. The pictures should follow the screen's current density without stalling the running animation.

Right now pumpEvents processes Qt events and throws ProgramEnded once the program has ended, and that is all it does. The FrameStore in store_ is built once at a fixed ratio, and the frames array keeps whatever pictures loading put in it. Nothing looks at devicePixelRatio() after startup. A ratio change therefore leaves every picture drawn for the old density. The event pump runs often, both during loading and in the loop, so it is a natural place to check for a change.

I don't want to redraw all the pictures synchronously inside the pump, because that would freeze the loop. Instead a DensityRedraw member gets polled with the current ratio and the current store. It hands back a complete new store only when every picture is ready. Then swapping is cheap. For each slot that loading has already filled (not isNull), I take the picture from the new store. Empty slots stay empty, so loading fills them later from the new store_. The shown picture updates on the next assignment, not immediately. I also guard against a null store_. The header has to switch frames to Frame, declare followScreenDensity, and add the densityRedraw_ member. A test should confirm three things: after a ratio change the filled slots carry the new ratio, the unfilled slots stay null, and later loading uses the new ratio.